The registry access code repeats the same query sequence over and over. GetAccReg and funcGetSysReg each read a key and insert a default when it is missing. PutAccReg and funcPutSysReg each check whether the row exists, then update or insert it. PutAccRegBlob and SetSysIni repeat the same existence check. The ACCREG and SYSREG copies differ only in table, column and key-parameter names, so a fix to one is easily missed in the other. I want one shared implementation of this read-or-create and upsert logic. Behaviour and SQL text should stay exactly as they are.

Today each public registry function builds its query inline. GetAccReg sets a SELECT on ACCREG, binds AGROUP and ACODE, and opens it. If a row comes back it reads ATEXT. If not, it closes, switches to an INSERT, binds the key again plus ATYPE and ATEXT, and returns the default. funcGetSysReg does the same against SYSREG with OPCODE (an integer), SCODE, STYPE and STEXT. The put functions run a COUNT query that yields RECCNT, and treat the row as existing when the result is not empty and RECCNT is greater than zero. They then pick UPDATE or INSERT, set the type parameter only on INSERT, bind the key, and pass the text through SetTextOrNull. PutAccRegBlob and SetSysIni repeat that same COUNT pattern on their own tables.

The duplication has two layers. The plainest is the existence check, which appears four times with only the SQL and the key binding changing. I will pull it into a RowExists helper. It takes the count SQL and a callable that binds the key parameters, and returns the same condition as before. I use a template on the binder, not a std::function, so callers can pass lambdas cheaply.

For the two typed stores, ACCREG and SYSREG really are one algorithm. I considered parametrising only on column names and building SQL strings at run time. I rejected that because the current statements are not uniform: some are split across two SQL lines, some have trailing spaces, and the SYSREG inserts end with "STEXT )". I want the text sent to the database to stay byte-for-byte identical. So I will keep a small struct of literal statements per store: select, default insert, count, update and write insert, plus the type and text column names that double as parameter names. ReadOrCreateRegText and WriteRegText then run the shared flow against one of those structs. The caller's binder supplies the key, since ACCREG binds two strings while SYSREG binds an integer opcode and a string.

The binders, AccRegKey and SysRegKey, return lambdas. AccRegKey captures group and code by reference. That is fine because the lambda is only used within the calling function's full expression or scope, and the referenced parameters outlive it. SysRegKey captures opcode by value and code by reference. DeleteAccReg can reuse AccRegKey for its binding too, though its DELETE text stays inline.

I have to get the ordering right. In the write path the original set ATYPE or STYPE right after choosing the INSERT text, and bound the key afterwards. I keep that order. The type parameter has to be set after the SQL assignment, or the parameter may not exist yet. Likewise in the read path the key is rebound after switching to the insert SQL, because assigning SQL likely resets parameters. RowExists closes the query before returning, as the original did. The funcGet/funcPut transaction handling and the try/catch around them stay as they are. Only the body inside the transaction changes.

To test this, I want to pin down a few things for both stores. Reading a missing key inserts a row with the given type and default text and returns the default. Reading an existing key returns its stored text without inserting. Writing an existing key updates only the text and leaves the type alone. Writing a new key inserts it with the type. A value that converts to no text is stored as NULL. For PutAccRegBlob and SetSysIni, a first write should insert and a second should update, with no duplicate rows.